The in-process test that truncates every sound corpus archive at each boundary, and one byte past it, still demands that nothing at all comes out: a count of zero and an empty target. That is stricter than it needs to be. It blocks extraction from writing the members that were fully read before the cut. What matters is that nothing wrong comes out. Every written path must belong to the sound archive, each written file must hold exactly what the sound extraction holds, and the reported count must match the files actually written.

Right now the loop in EverySoundArchiveCutShortFailsCleanlyInTheLibrary cuts each sound archive short and runs it through throughComponent. It checks the listing with expectListingOfCut, checks that messages are not empty, and checks that the target is clean. Clean currently means got.count equals 0 and scratch.tree() is empty. That pins an all-or-nothing behaviour. As soon as the library writes whole members it met before the cut, the test fails, even though the output is correct. The test name bakes in the same idea, so I am renaming it to say that a cut archive gives only whole members.

The right reference is the sound archive's own result. The loop already reads the library expectation for each archive, so I can turn its "tree" into a map with treeFrom once per archive. Then, for every path in the scratch tree, I check two things. First, the path must exist in that map, and a stray path is reported with ADD_FAILURE. Second, for non-directory paths, the content must match. I could instead compare the cut output against a prefix of the central directory order. That would assume an order the extraction need not keep, while a subset check says exactly what I mean.

Links are the awkward case. In the sound tree a link's content is written as "-> target". A walk of the local headers has no mode information, so a link comes out as an ordinary file holding its target. A small helper, walkedContent, strips the "-> " prefix before comparing. Directories are skipped for content, since their presence alone is enough. For the count, I count only entries not ending in '/' and require got.count to equal that number. A count that includes directories or partial files would then fail.

The remaining checks stay as they are. The listing verdict still goes through expectListingOfCut, messages must still be non-empty because a cut is still reported, and the escape tally is unchanged. Whether the library actually writes whole members on a cut is another file's concern, and it still needs a look. With this test, a half-written file, a foreign path, or a count that disagrees with disk all fail.